A rate table may legitimately hold a rate of 0, but the currency converter treats such a stored rate as no rate at all: it shows an error message instead of a result. A stored 0 should convert to 0 without a message. An empty rate, or one that is no number, must still count as missing. The checks that refuse a rate too large or too long to be held exactly must stay as they are. The tests should state in one place what a held rate is, so that the grid, the converter and the manual boxes cannot drift apart.

At present the weekly and daily conversion reads each side's rate and unit through a small helper. That helper turns anything that is not a number into 0, so an empty field and a genuine 0 come out the same. The conversion then refuses any 0 with "Nem számítható adat érvényes árfolyam nélkül!". In the converter tests, a rate of 0 of Mit and a rate of 0 of Mire are expected to give that message, and a unit of 0 its daily form, "Nem számítható adat érvényes napi árfolyam nélkül!". In this test file the boundary is pinned through rates::atvaltas: the test expects it to return a value only for an ordinary number, on either the Mit or the Mire side. So the rule "a rate is above zero" lives inside the conversion arithmetic.

The cause is that "empty" and "0" collapse together before anyone asks which one it was. I am making the reader of a row return nothing when the rate is empty or no number, and the plain value otherwise, 0 included. That is better than keeping the collapse and special-casing 0 later, because later nobody can tell the two apart. The manual boxes are another matter. There a typed 0 makes no sense for a conversion, so they keep refusing it, now with a message that says why.

For this file, the question "is this a rate as the tables hold it" should be asked of one predicate. I will test ui::rateHeld directly rather than go through atvaltas. Every odd number from support::oddNumbers must be held exactly when its kind is Ordinary and refused otherwise. Then 0 must be held, because a rate table may hold it. Fifteen nines, 999999999999999, must be held, and 1e15 must be refused. That pins the upper bound exactly at the fifteen-digit edge the existing grid test already uses with 123456789012345.

The expected refusal texts also change. The grid and the manual-box tests currently compare against ui::notHeldExactlyMessage with Figure::Rate, and the first test only checks a prefix and a substring. I am routing all of these through a single test-side support::rateRangeMessage(label), so that one place states the wording. In the first test I check the whole message list to be exactly that one message. That also catches a second, stray message. The labels stay "Árfolyam", "Árfolyam érték - mit" and "Árfolyam érték - mire".

The first test grows into an end-to-end check. After the oversized and the fifteen-digit entries, typing "0" into the new rate cell must succeed with no message and store [Árfolyam] = 0 on RecordID 121. Then I turn that row into a USD rate of week 11 with a unit of 1 and add a USD→HUF pair to parameter.kmx. Opening the converter on 11 March 2026 and running the weekly conversion must then show "0" in Label3 with no message. The test must call ui::Forms::clear() between the two windows so the rate window does not linger. The existing name, TheRateGridStoresOnlyARateAboveZeroAndHeldExactly, probably deserves a second look, since 0 now goes into the grid.

Elsewhere, the converter tests split the old zero case. A rate of Mit of 0 gives "0". A rate of Mire of 0 and a unit of 0 sit in the divisor, so they leave "Eredmény" with no message and no beep. In this file, the header comment should say that a rate of 0 held by a table goes through and converts to 0. The test that checked rates::atvaltas is renamed, because it no longer speaks of the conversion.